The sound channel tests repeat the same two steps over and over: parse a command's payload into a channel, then run one Update, usually with a hold of zero. The repetition makes the tests longer than they need to be and hides what each step is checking. I want these parse-then-update sequences expressed as a single step in the test fixture, with the hold value still passable where a test needs it, such as checking that a pause applies while held. Test behaviour and assertions must stay exactly the same.

Right now the ChannelTest fixture has a Parse helper that reads a command payload into a CSoundChannel and checks that the whole payload was consumed. In the status and volume tests, nearly every Parse call is followed straight away by channel.Update(0). The one exception is the pause step, which calls Update(1) to show that pause takes effect even while the channel is held. These two-line pairs repeat with nothing different between them except the payload and, once, the hold.

I plan to add a small fixture helper that calls Parse and then Update with a hold argument that defaults to zero. That covers the common case with no extra arguments, and the pause case passes 1 explicitly. I'm keeping the comment about pause applying while held on the line that passes 1, because it explains why that number is there. Parse itself stays as it is. Some tests probably still need to parse without updating, or to update with a non-zero hold after several parses. Folding Update into Parse would break those, so I'm adding a wrapper rather than changing Parse.

The important condition is that behaviour does not change. The helper has to run Parse first, so the check that the payload was read in full still runs, and then run exactly one Update with the same hold as before. The status-command test keeps its sequence: pause with hold 1, then play with count 2, then stop with zero fade. The volume test keeps its sequence too: the VOLM fade, then the joined PAN and TEMP command. Each of these except the pause is followed by one update at hold 0, and the assertions stay untouched. Calls that use Frames or StartPlaying are a different pattern and stay as they are. Other tests in the file may have the same Parse-then-Update(0) pairs, and those still need a look so they can be converted consistently.

This is a refactor of the tests only, so no new test is needed. What needs confirming is that the existing expectations hold unchanged: the paused player state, the playCount of 2 after play, the stopped state, the recorded volume of -2000, the pan clamped in the player to -10000 while the channel keeps -20000, and the rate of 1500.